The TGA reader accepts an image of any size the file actually holds, so a very large texture is read in full even when the caller cannot use that many pixels. Callers should be able to cap the pixel count and get a clear refusal instead.

Today ReadTga checks the header, rejects a zero width or height and depths other than 24 or 32, and guards only against a size the file cannot hold. A well-formed but huge image is read in full. The bitmap decoder is moving to take a maxPixels argument rather than a fixed constant, so the TGA reader should follow the same pattern. It should also report a distinct status, so the reason can be told apart from ShortData.

I'll give ReadTga a maxPixels parameter that defaults to the largest int64, so existing callers behave as before. The check belongs in ReadOpened, right after the depth test and before anything is allocated. I compute width times height as int64 so the product cannot overflow, and refuse only when it exceeds the limit. An image exactly at the limit is still read. TgaStatusText needs a message for the new status. The test should use a 2×2 image: with a limit of 3 it must be refused with an empty image, and with a limit of 4 it must read fine.